Several lines in the confined-products filesystem tests run past the project's column limit, so the sources no longer match what the code formatter produces. The same is true of a few long lines in the code that opens copy destinations and walks names below a folder. The goal is for these files to be formatted consistently again, with no change in behaviour and no change in what the tests check. That keeps formatter checks quiet and keeps later edits to these tests easy to review.

In the `ConfinedProducts` fixture, the `create_symlink` call that links the signing keystore to `nirab-annotation.png` sits on one long line. So do one `writeTextFile` entry in the table of `NoOperationFollowsALinkOutOfTheProduct` (the `NirabProjects/../NirabProjects` path) and the `EXPECT_EQ` around the `a.svg` write in `PlainPathsWorkInEveryProduct`. Each runs past the column limit that its neighbours already respect. Nothing is wrong with what they do. They are simply the spots the formatter would rewrap. I am wrapping them the way the formatter does rather than shortening names or adding local variables, because the formatter would then have nothing left to change. I am not fencing them off from formatting either, because that would leave the file inconsistent.

The one thing to watch is the brace nesting in the table entry. The path and contents pairs have to stay in the same inner initializer, and the expected message "leaves its folder with \"..\"" has to stay the third element. A misplaced brace would silently change which argument carries which value. The `EXPECT_EQ` must still compare against "null". Only whitespace and line breaks move.

The same pass touches other files. The long `return security(...)` in `open_copy_destination` and the `locate_below` signature get wrapped. In the scope code, the "reaches a confined folder other than by its own name" error is built in two places, `locate` and `make_folder`, and one of those copies is also too long. I am folding it into a single helper next to `refusal` so the text lives in one place. I am also extending the header comment to describe how confined folders are walked. No new test is needed. The existing `ConfinedProducts` tests should pass unchanged, and a formatter check over these files should report nothing.